The test sources don't match the project's formatting rules. In the input-monitor test, the header under test isn't the first include. Several lines also run past the column limit: the Pactl call that loads the remap source, the temporary WAV path in PlayTone, and the zero-crossing frequency expectation. The same kind of drift shows up in the other test and tool sources. I'd like these files reformatted to the project style with no change in behaviour, so the formatter check passes and real edits don't get buried in whitespace noise.

The monitor test currently includes recorder/input_monitor.h alongside audio_signal.h and pulse_fixture.h, after gtest and the standard headers. The formatter's include ordering wants the file's own header first, in a block of its own, so that it is checked to compile standalone. Then come the system and gtest headers, then project headers. So I move input_monitor.h to the top, followed by a blank line, and leave the rest of the group in place. The capture test has the same pattern with sound/capture.h. Its remaining project includes also get re-sorted alphabetically: pulse_fixture.h goes before sound/capture_file.h.

The other problems are line length. In the Pactl argument list for module-remap-source, the source_properties entry goes onto its own line under master. The TMPDIR fallback expression in PlayTone breaks after the equals sign instead of in the middle of the concatenation. The EXPECT_NEAR on ZeroCrossingFrequency wraps its tolerance argument. I'm leaving the wording alone: the strings "ombrix_mic", "TestMic" and "/monitor-tone.wav" and the 0.03 tolerance all stay exactly as they are. Running the formatter on everything at once is better than hand-editing single lines, because the same remap-source call is duplicated in the capture and ASR end-to-end tests and they should come out identical. In the test files that have no own header to put first, gtest moves to the top in its own block, ahead of the Qt and standard headers.

There's no behaviour change here. The check is that the whole test suite still builds and passes against the private PulseAudio server, and that the formatter reports no changes afterwards. The one real risk is include order, since moving a header could expose a missing include in it. Putting input_monitor.h first actually tests for exactly that, so if it compiles on its own, everything is fine.